When the compiler evaluates an expression only to read it as a constant, that walk is supposed to emit no code. Several postfix and intrinsic operations ignore this and emit anyway. The affected operations are bit intrinsics, run-time index checks, subscripts with a non-constant index or a base held in a register, member access through a pointer or from a register-held struct, and the interrupt-level intrinsics. Code ends up in the output for expressions that are never compiled for real, and such expressions are not reported as non-constant. Each of these operations should emit nothing during a constant walk and should mark the expression as needing code.

Right now `CompileBitIntrinsic` calls `CompileIoBitIntrinsic` without checking anything. In `CompileSubscript`, the `kAttrIndexCheck` branch calls `EmitIndexCheck` whenever the attribute is set. The fallback subscript path goes straight into `BeginBinaryOperation` and register arithmetic. `CompileMember` loads the pointer and adds the offset when `throughPointer` is true or the value lives in a register. The `ipset` and `ipres` intrinsics call `EmitIpset` and `EmitIpres` unconditionally. In a constant reader's walk, where `WalkEmitsCode()` is false, every one of these still writes instructions, and nothing records that the expression cannot be a constant.

I'm putting a small `CodeAllowed()` helper right after `KnownBound` in this file. It returns true when the walk emits code. Otherwise it sets `Walk().needsCode` and returns false. The unary and cast code elsewhere gets the same helper, so the convention matches. I'd rather guard at each emitting point than bail out of the whole postfix parse early. The parsing still has to run: `ExpectChar`, `CompileConditional` and `CompileConstantExpression` must consume their tokens. The result type also has to come out right, because the value record's type feeds later checks. So in `CompileBitIntrinsic` and the ipset/ipres cases only the emit call is guarded, and `value` is built as before. For ipset I read the level with `CompileConstantExpression()` first, then guard only `EmitIpset`, so the tokens are consumed either way.

In `CompileSubscript`, folding a constant index stays as it is. That includes the compile-time out-of-bounds error, which must still fire in a constant walk. Only the run-time check and the register arithmetic path are guarded. In `CompileMember`, a member of a static or auto struct just folds the offset and needs no code. The guard therefore applies only when `throughPointer` is true or storage is `kStoragePrimary` or `kStorageStackStruct`. In that case I still call `TakeMember` so that the type and level of the result stay accurate for whatever reads it next. The value is wrong as a location, but `needsCode` already marks the expression as unusable as a constant.

The same pattern has to go into the other file: `EmitUnary`, the computed branch of `CompileAddressOf`, `CompileCast` for non-constant operands, and `CompileStep`. Tests should check several things. A constant walk over `p->m`, `a[i]`, a bit intrinsic, or `ipset(1)` emits no bytes and sets `needsCode`. A constant out-of-range index is still rejected. `a[2]` on a static array and `s.m` on a static struct still fold to constants. Normal compilation output for all of these is unchanged.